The source no longer matches the project's formatting rules. In the main window file, "filter.h" sits out of alphabetical order among the includes. Two statements there also break the line-width and wrapping style: the session construction and the cancel-generation connect. The screenshot tour has the same kind of drift. The files should be brought back in line with the formatter so that a format check passes and later real changes aren't mixed with unrelated whitespace noise.

This is purely mechanical tidying, with no change in behaviour. In the main window file, "filter.h" comes after "icons.h", but the other includes run alphabetically. It belongs between "file_system.h" and "generation_panel.h". The TkxWindowSession construction wraps its arguments in a style the formatter doesn't produce. The formatter wants the whole call moved after the assignment, with the lambda `[this] { return OpenSettings(); }` on its own continuation line. The connect of TkxProgressOverlay::CancelRequested to CancelGeneration probably goes past the column limit and needs breaking after `this`.

The screenshot tour file needs the same treatment. Its "picture_editor.h" is out of place near the top and belongs after "main_window.h". The AddWindowSteps signature fits on one line there, so the formatter joins it. I'll run the project's formatter over these files rather than reflow them by hand, so the result matches exactly what a format check expects. Nothing semantic moves: the constructor arguments, lambda, signal/slot pairs and function parameters all stay identical. Reordering includes could in principle expose a missing transitive include, so I'll check that everything still builds. No new test is needed beyond the build and the format check passing.